The matrix window changes the search model directly. Which matrix was last shown and which background was picked end up stored alongside the search results, as does some panel-only state. The model should hold search results and counts only, and the matrix window should only read them. Whoever opens the window should decide where it starts and should take back afterwards the matrix it ended on and the background chosen.

Today `SearchModel` keeps three things beside the results. The first is `m_selectedIndex`, which `openPrimary` resets to 0. The second is `m_modoFondo`, which defaults to 2 and is clamped by `setModoFondo` to 1 or 2. The third is a `Panels` block that also carries `noHits` and a run `status`. `TFormMatriz` holds a non-const model reference. `BSalirClick` writes the index back when the hit list is non-empty, and `Pc1Click`/`Pc2Click` write the background. The constructor also sets `openHistory` to build a `TFormHistoricos` on the model. So a view leaks its state into the engine, and the window cannot take a const model.

I would rather not keep thin setters on the model. Instead I move the state out. The window receives the start index and background in its constructor, clamping the background itself. It exposes `Indice_Matriz()` and `modoFondo()` for the caller to read after closing, and `openHistory` is supplied by the main window. The model keeps only the counts, without `noHits` or `status`.

The main window then has to take over several things. It resets the index on a new primary search, probably. It keeps the non-empty-hit-list guard and the accepted check on "&Salir". It wires the history window. Any readers of `noHits` and `status` still need a look. Tests should pin down the clamping of the background, the starting matrix, and that closing leaves the model untouched.